When the station is set to an azimuth range beyond the plain one, the program never finds out what range rotctld itself will accept. It should ask the rotor daemon for its minimum and maximum azimuth on connect, so the configured range can be checked against it. A mismatch could otherwise send the rotor to angles it refuses.

Today the link knows rotctld's position, stop and park commands, and its longName table for rotors maps only P, p, S and K. A reply to \dump_state would not be recognised, and nothing reads "Minimum Azimuth" and "Maximum Azimuth" from it. I'll add '\\' to the kRot table as "dump_state" so the extended "+\dump_state" request and its "dump_state:" header line up. In handleReply I'll add a branch that matches the completed command against dumpStateCommand() without its trailing newline, rather than a hard-coded literal, so the two cannot drift apart. It pulls both records with the existing record() helper, parses them with numbers::finiteNumber, and calls onAzimuthRange only when both values are finite and a handler is set. If either field is missing or not a number, the branch reports nothing, since a half range is useless.

Elsewhere the link gains the onAzimuthRange callback. The connect handler sends the request only when the configured range is extended, and the reply is passed on to station::checkDaemonRange. A test should feed a Hamlib 4.5 style reply with -180 and 450 and expect exactly one callback carrying those values.